Tests for incoming messages still look up user-facing texts by bare numbers, for example dmText(52), dmText(26) or dmText(45). A reader cannot tell which message is expected without opening the text table. If the table is renumbered, or an entry moves, these tests quietly compare against the wrong text. Production code for fetching incoming messages already refers to its texts by name. The tests should do the same, with the same readable, checked names for every message they assert on, so the expectations say what they mean and survive changes to the table's layout.

Today the incoming-message tests call dmText with integer literals: 52 for the "incoming fetched" status, 26 for "no new incoming", 51 for an answer fetched, 25 for the gateway-message prefix, and 45 for the blocked-account box. The code under test, readMessage and getincoming, no longer works with numbers. It uses named entries from a scoped Txt enumeration: Txt::NoNewIncoming, Txt::AnswerFetched, Txt::IncomingFetched and Txt::NoConnection. The old gatewaytext namespace alias is going away. Once dmText takes a Txt value instead of a plain int, the numeric calls probably stop compiling, or at least drift from what production code means.

The underlying problem is readability and coupling. A test that says the status message equals dmText(52) documents nothing, and it would keep passing, or fail confusingly, if index 52 ever meant something else. Naming the entry ties the assertion to intent. I want each test to read like its scenario: two waiting messages yield "incoming fetched" and then "no new incoming", and a blocked account shows the account-blocked box followed by the gateway message.

I use the same enumerators that production code uses, not local constants in the test file. Local aliases would duplicate the mapping and could disagree with the source. Sharing the names means a test and the code it checks cannot point at different entries while looking identical. The blocked-account text and the gateway prefix get their own names, Txt::AccountBlocked and Txt::GatewayMessage. Those names must exist in the enumeration with the values the numbers had, so I need to check the enum definition against each literal I replace.

Sibling test files change alongside this one. The delivery tests switch to Txt::GatewayMessage, Txt::UnknownReportId and Txt::LoginRefused, and the send tests to Txt::Sent, Txt::WarningCaption and Txt::NoCredit. One wrinkle there is that some parameterised cases carry the box text index as a plain number in their parameter rows. Those go through Dm::instance().text(...) directly, not dmText, because they are data and not a fixed expectation. Nothing of that kind appears in the incoming tests; every literal here is a fixed expectation, so each maps to a name.

Edge cases to keep intact. The blocked-account test builds its expected string as the gateway prefix plus " Účet je zablokován", with an explicit leading space. Only the prefix lookup changes; the concatenation stays as written. Elsewhere, the delivery test's "no space between" comment reminds me that spacing is part of the contract, so I leave the literal suffixes alone. The assertions on statusid "401;1", box count 2, confirmation ids and log entry counts stay exactly as they are.

What the tests should pin down stays the same. A first fetch yields IncomingFetched and confirms only the first id. A second fetch yields the second id and then NoNewIncoming. An empty queue confirms nothing. An answer carries its in_reply_to and AnswerFetched. A silent call writes no log. A status reply gives the prefixed gateway message and the account-blocked box. After the rename I expect the whole suite to pass unchanged in behaviour. A failure would point to a wrong enum-to-number mapping rather than a logic change.